When a window changes and gets redrawn by the frame painter, it paints over anything that sits on top of it. For example, a tile under an open menu gets redrawn and the menu is wiped out where the two overlap, so the menu shows stale or missing pixels until it is drawn again on its own. A changed window should be redrawn without disturbing what lies above it, so the overlapping parts of higher windows still show on the screen. The count that PaintChanged returns should still mean the number of changed windows, not extra draws.

Right now PaintChanged calls Collect to gather repaints. Each repaint pairs a window with its visible rectangle. Then it walks them, paints the nearest opaque ancestor over that rectangle, and marks the rectangle dirty. Only changed windows take part. A shown sibling that sits later in its parent's list, or a later sibling of any ancestor, is not repainted. So a menu over a tile gets covered by the tile's fresh paint wherever the tile's visible rect overlaps it.

My plan is to extend the pass before drawing. For each repaint, I walk up from the window to the root. At each level I find the node among its parent's Children() and take every later, visible sibling. I intersect its ScreenRect() with the repaint's visible rect and add the non-empty overlaps as extra repaints. One subtlety: if a window found this way is already in the repaint list, it is drawn anyway, so I skip the extra entry. Also, painting the extra entries in the order I collect them isn't enough, because a covering window must come after whatever it covers. So I number every window in drawing order with a pre-order walk from the frame, then sort all repaints by that number. I use a stable sort so that several entries for one window keep their relative order. I could instead redraw the whole frame when overlaps exist, but that would undo the point of partial repaints. The extra repaints go through the same path, so their rectangles get marked dirty as well.

Some edge cases. If the find doesn't locate the child among its siblings, I just move up a level. If nothing covers anything, I return early and the order stays as Collect produced it. The return value now counts only the changed repaints, so I record the size before adding extras. The header comment on PaintChanged and the class description need to say this. The windows above a changed one are probably also overlays with their own background, so painting the opaque ancestor over the overlap should land them correctly. That is worth checking in the test.

The test should set up an overlay over part of a window that has its own background. It should then change that window and check three things: the window's own pixel shows its new colour, the pixel under the overlay still shows the overlay's fill, and the overlay was drawn exactly once more. A second check should put a window beside the overlay, mark it changed, and confirm the overlay isn't drawn at all. That shows only real overlaps pull windows into the pass.